Game state lives in a scattered set of loose globals (score, lives, level flags, bolt position and so on), which makes ownership unclear and tests awkward. The high score screen still reads the bare global `score`. The ongoing effort gathers per-game values into grouped state objects. This screen needs to follow suit and read the player's score from the grouped session state, with unchanged behaviour.

The high score screen reads the free-standing `score` global in three places. In `enter` it checks whether the score, cast to `std::uint32_t`, is at least the last table entry, and that decides `enteringName`. In `paint` it prints the score under "Your score:" when no name is being typed. In `typeNameKey`, on `VK_RETURN`, it passes the score to `insertHighScore`. Elsewhere in the codebase, score, lives and `scoreShown` are moving onto a `session` object, and the lightning values onto `effects`. Once the loose `score` global is gone, this file has to use `session.score` or it will stop compiling.

The change is a straight rename of access. I keep the unsigned cast and the `>=` comparison against `entries[HIGH_SCORE_COUNT - 1]` exactly as they are, so a score equal to the lowest entry still qualifies. A score whose bit pattern reads as negative as a signed value still becomes a large unsigned number. I don't add a local copy or a getter, because the score panel code already reads `session.score` directly. Other users of `score` in this file probably need a look. An existing test that sets the score before entering the screen should now set `session.score` and confirm that the qualifying threshold and the inserted value are unchanged.